Right now, if I paint on a photo and then open another photo, drop a file on the app, or close the window, the work is thrown away without a word. The window also never shows that there are unsaved edits. The document should know whether the work has changed since it was opened or last saved as a project document. The window should show that state. Before anything would discard such work, the user should be asked to Save, Don't Save or Cancel, so an accidental open or close no longer loses a painting.

The Document owns the photo, the layer stack, the undo history and the active look, which the controller hands over through setCurrentEffect. Nothing in it tracks whether any of that differs from what was opened or last saved. The observer can hear about failed layer changes, but it has no way to learn that the work became dirty or clean. Without that, the controller cannot mark the window or decide whether to ask before replacing the document, so it just loads over whatever is there.

I plan to keep two kinds of state. For the layers, a plain flag is enough. Every real layer change already records an undo state, so recording one (and restoring one on undo or redo, and resetPaint) can set the flag through a private MarkChanged. I considered remembering the undo position at save time and comparing against it. I prefer to treat undo and redo as changes in their own right, which is simpler and errs toward asking. The look is different: the controller pushes it on every look change, so I compare the current index and preset text with a copy kept at save time. Switching the look away and back then leaves the work clean.

Brush settings, the selective-colour mask and renders must not count as changes. isModified() is false when there is no photo. openPhoto and applyProject set the baseline only after they succeed. I copy the kept look inside their existing try blocks, so an allocation failure returns before any state moves. resetDocument clears the flag. markSaved resets the flag and the look baseline after a project save. NotifyModified remembers what it last reported and calls documentModifiedChanged only on a real transition, and only when an observer is set, so the window is not spammed on every stroke.

Outside the document, the controller implements the new callback and forwards it to the window's modified mark. It syncs the look whenever the look changes. It routes the photo chooser, opened files and windowShouldClose through a Save / Don't Save / Cancel question, and the fake window in the tests has to grow these calls. Tests should pin down several cases. A stroke makes the work modified and markSaved clears it. A look that changes and changes back leaves it clean. Brush-size changes do not dirty it. The notification fires once per transition. Opening over modified work asks first, Cancel keeps the work, and closing waits for the answer.